The possible-prizes report takes far too long on large bet sets. For each combination of results on the matches still open, it checks every bet against the whole result again, so the work grows with the number of bets times the number of outcomes. The report should produce exactly the same lines as now, with the same counts per category, including the Pleno al 15 category. It should just not cost a full pass over the bets per outcome. A bet holding a code that is not "1", "X" or "2" on an open match must still count as missing that match in every outcome.

Today `TextoPosiblesPremios` walks every outcome of the open matches with an odometer in `rueda`, where the last open match turns fastest. For each outcome it copies `base` into a fresh `Columna`, writes that outcome's sign into each open position and builds the label. Then it calls `ContarAciertos(apuestas, resultado)` to get the `Distribucion` from which the prize text is made. That means one full scan of all bets for every outcome. The number of outcomes multiplies with each open match and the bet set can be large, so that product is where the time goes.

A bet's hit count against any outcome splits into two parts. One is its hits on the decided matches, which do not depend on the outcome. The other is how many open matches it got right, which depends only on the bet's signs there. So I can make one pass over the bets and bucket them. The bucket key is the hit count `f` on decided matches (those where `PartidoAbierto` is false), a "shape" encoding the bet's sign on each open match, and whether its Pleno al 15 equals `base[kPartidos]`. Each open match gets four states: the three signs plus a catch-all "no sign". I clamp the code with `std::min` to 3, which needs `<algorithm>`. A code of 3 or more then never equals an outcome sign, which is what I expect the per-outcome check does today, though that is worth confirming. With four states per open match there are `formas` = 4^abiertas shapes. The counts go in a flat `cuenta` vector indexed by (f, shape, pleno).

For each outcome I then loop over the shapes. I decode the base-4 digits from the last open match backwards, to match how the shape was built, and count how many agree with the outcome's signs. For each `f` I add both pleno buckets to `d[f + iguales]`. When the total reaches `kPartidos`, I also add the pleno-matching bucket to `d[kPartidosConPleno]`. A total above `kPartidos` cannot come from a real bet, so I skip it rather than index past the array. The cost per outcome becomes shapes times (open matches plus 15) instead of bets times 15. With many open matches, 4^n grows faster than the 3^n outcomes already printed, so the table does not stay proportionate.

I considered changing only the outcome loop, for example updating hits incrementally as one wheel turns. That still touches every bet per outcome. Caching per-bet decided hits alone has the same problem. Bucketing removes the dependence on the bet count inside the loop, and the odometer, label and prize formatting stay as they are. `ContarAciertos` may still be used elsewhere, so I leave it alone.

The existing test already compares every outcome's counts against a direct hit check. I want it to also contain a bet holding code 3 on an open match. That pins down that such a bet hits no outcome there, rather than being folded into one of the three signs.